The RateMeasureMatchDialog constructor's parameter list is misaligned: the continuation line does not line up under the opening parenthesis, and the first line runs long. It should match the project's formatting so the source reads consistently and automatic formatting leaves it unchanged.

Right now the constructor signature puts store::DataModule& data, bidder, controlDivision and controlItem on the first line. The continuation holding QWidget* parent is indented to a column that has no relation to the opening parenthesis. Wherever this file is changed, a formatter would rewrite it. The same drift turns up elsewhere in the sibling headers and sources: access specifiers sit at column zero, and long declarations overflow the configured width. So this is one formatting pass over the matching UI code, not a logic fix.

I'll break the list after controlDivision and put controlItem and parent on a second line, aligned under the first parameter. The initializer list that passes the MeasureMatchKind to MeasureMatchDialog stays as it is. Behaviour does not change, so no new test is needed. The only check is that the build still succeeds and that running the formatter again produces no further changes.